The contact recorder holds too much memory for big scenes. Every body keeps a full set of unmoved points, including two capsule end points that only capsules use. Every listed contact keeps two 32-bit numbers, even though the first one only repeats the contact's own first body. Large piles have many bodies and several contacts per body each step, so this overhead grows quickly. I want the per-body and per-contact storage reduced. The records that come out must stay exactly the same, and reading them must keep working from any thread.

Right now `beforeCollisions` saves a whole `Unmoved` for every body in `m_unmoved`: the kind, the centre, the rim and the capsule ends `a` and `b`. For anything that is not a capsule, those two end points are dead weight. `listed` then pushes an `std::array<uint32, 2>` into `m_parties` for each contact. For a face contact that pair is the body index and the face name, and for a body pair it is the two body indices. A contact that has to be made at once is marked with `kMadeAtOnce` (today `UINT32_MAX`) in the first slot and its `m_madeAtOnce` index in the second. Every kept entry's first number is just `index1`, and `index1` can be worked out again from `contact.body1` in the listed array, which we keep a pointer to anyway.

For the bodies, I'll store a smaller `Noted` that holds the kind, the centre, the rim and a `uint32 ends`. Capsule ends go into a separate `m_capsuleEnds` vector, which is cleared at the start of `beforeCollisions`, and only capsules add to it. `place` then rebuilds a local `Unmoved` from the noted fields, filling `a` and `b` from `m_capsuleEnds` only when the kind is Capsule. It points `points` at that local copy every time, so there is no longer a branch where it points into the member vector. The fallback path with `dynamic_cast` to `Element3D<T>` stays as it is. I considered keeping `Unmoved` and just sorting capsules separately, but the side table is the simplest way to keep lookup O(1).

For the contacts, I'll keep only the second number, in `m_seconds`. The made-at-once marker can no longer take up a whole slot, so I'll move `kMadeAtOnce` to `0x80000000u` and store `kMadeAtOnce + index` instead. In `entries`, any value at or above the marker is read back as an index into `m_madeAtOnce`. This only works if body indices and face names stay below 2^31, and likewise the number of made-at-once entries. That seems safe in practice, but it is a new limit, and I should check how `faceName` hands out its numbers.

`entries` now has to recover the first body's index itself. The obvious tool is `indexOf`, but it writes the shared mutable cache `m_last`, and the header says `entries` should work for any thread. So I'll split the lookup into a `bodyIndex` that does not change state. `indexOf` keeps its cache on top of `bodyIndex` for the single-threaded `listed` pass. `entries` keeps its own local `last` pair, since a body's contacts tend to come one after another and this avoids repeated lookups. `entry.first` then needs an explicit cast from `std::size_t`. In `clear`, `m_seconds` replaces `m_parties`, and in `listed` the reserve logic switches to `m_seconds`.

One edge case: `own1` requires `index1 != kNoBody`, so any entry that is not made at once has a real body1, and `bodyIndex` should find it again. This holds only as long as the body tables don't change between `listed` and `entries`, which I believe is true within a step but still needs a look. Another: a capsule on a face still goes through the made-at-once path, because that check reads `m_unmoved[index1].kind`, which `Noted` still holds.

Tests should check that records read through the listed path match, field for field, the ones made at once or taken from callbacks. The scene needs mixed contacts: sphere on face, body pairs, capsule pairs that use the moved ends, a capsule on a face, and child elements. They should confirm that made-at-once entries come back in the right order after the offset encoding. They should also call `entries` over disjoint ranges from several threads and get the same results as a single-threaded run.